The settings dialog has a fixed size set from its laid-out controls. On a small screen or a low resolution it can be taller or wider than the usable desktop, and then its bottom rows and buttons fall off-screen where nobody can reach them. Make the dialog fit the screen it opens on, so every control stays reachable, with scrolling if needed.

Today the SettingsDialog constructor calls setFixedSize(size()) and then FitNumberBoxes on the coordinate and count boxes. After that the size never changes, whatever screen the dialog opens on. I want to record that final size as the natural size, in a new member m_natural taken right after FitNumberBoxes. Taking it earlier would miss the widening of the number boxes. I also add a fitScreen(room) method that hands this size and the available room to a shared FitIntoScreen helper in ScreenFit.h. The helper does the real work: it shrinks the dialog and lets its controls scroll when the room is too small. It works from the stored natural size and not the current one, so fitting again on a larger screen can bring the dialog back to full size instead of shrinking it further each time.

The caller is MainWindow::editSettings. Before each modal run it passes the screen's availableGeometry size minus a frame allowance, and it does this before placement so the dialog is placed at its fitted size. A dialog not yet shown has no frame, so the main window's frame margins stand in for it. That needs a null check on screen(). A test should pin down that a dialog on a roomy screen keeps its natural size, and that the grown main window still gets windows placed beside its new frame.